The platform layer gives me the current local time only as the C runtime's ctime string. That is a fixed English layout, no use for showing a date or time the way the user expects on their system. I need the current local time as separate fields, plus a way to turn a given date and time into text in the user's short date and long time formats on Windows. Posix should use a fixed layout so that tests are predictable. Invalid dates must come back as empty text, not garbage.

Right now the Win32 environment only offers LocalTimeText, which calls std::ctime on std::time. I have to implement two new Env methods here: CurrentLocalTime and FormatLocalTime. The interface declares them, and the posix, wrapper and memory environments each get their own versions. For the current time, GetLocalTime fills a SYSTEMTIME, and I copy it field by field into LocalTime. Its fields are uint16_t, like SYSTEMTIME's, so no casts are needed.

For formatting, GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA with flags 0 and LOCALE_USER_DEFAULT give me the user's own formats. I use those instead of building strings with strftime, because the point is to match the system's settings. First I reject anything IsValidLocalTime refuses, and return an empty string. The caller never sets the day of the week, but a format that names the day would need it. So I send the SYSTEMTIME through SystemTimeToFileTime and back through FileTimeToSystemTime, which fills in wDayOfWeek. If either call fails, I return empty. The returned length counts the terminating zero, so I build the string from length − 1 characters, and return empty when the length is zero or less. A 128-byte buffer is plenty for these formats. The header comment should mention the new capability.

The test should check that the current time is valid, and that its year matches the end of the ctime text. For a fixed date like 2024-03-07 09:05:04, the date should contain 2024, 3 and 7 and no colon, and the time should contain 05 and 04 and no year. 29 February 2024 should format. Out-of-range months, days, hours, minutes, seconds and milliseconds, 29 February 2023, and the year 1600 must all give empty text.